When spamd reloads its rules it refuses connections for a few seconds, and at present every message that arrives during that window is answered straight away as unrated: with an error record, or with the neutral rating under --unavailable=neutral. A routine rule reload then shows up to the mail server as an outage, and some mail goes through unscored. What is wanted is that, while every spamd refuses, ratings are held for a short, configurable time before they are given up as unrated. This hold must stay within --timeout. A setting of 0 keeps today's behaviour of answering at once.

Today SpamHandler builds its spamd client from the list of addresses alone. Per the header comment, when every member of the SpamdPool refuses, the message is answered at once rather than after --timeout, and the reply carries an error record or, with --unavailable=neutral, the rating of a plain message. That is right for a real outage, where a mail server in front should not hold each message. A rule reload is a different case. It stops spamd from answering for one to three seconds with Debian's rules, and up to about ten with many rules on a slow host. Giving up instantly during a reload throws away ratings that a short wait would have saved.

I want a grace period, counted from the refusal, during which ratings wait for a member to come back. The pool already tracks which members refuse, so the wait belongs there, and the handler only needs to pass it the duration. I'll construct spamd_ with std::chrono::seconds(settings.graceSeconds) and expose this as --reload-grace, from 0 to 60 seconds with a default of 10. A value of 0 keeps the immediate answer. The pool's constructor and waiting logic in the spamd pool header still need the matching change, and I need to check that the wait cannot push a rating past --timeout. The option text promises that the hold stays within --timeout. The header comment must also say that a message is held for the grace and then answered at once. The clamd side takes the same option in the same form, so the two daemons stay consistent.

Tests should pin down several cases. With the grace set, a rating that starts while all members refuse has to succeed if a member comes back within the grace. It has to get the unrated answer once the grace runs out. With a grace of 0 the answer must be immediate, and a timeout shorter than the grace must still bound the total wait.